When many remote players who fell behind all get room in the same pass, the host hands each of them the chunks it is owed in that one pass. A mass catch-up can therefore make one pass very long and stall the game for everyone. Separately, a player whose download goes out as it connects, before the pass's tick, can end up out of sync: its download lacks that tick's changes, yet they are treated as already delivered. Catch-up should cost each pass little and serve every waiting player in fair turns, and every replica should match the host.

Today the server keeps `just_downloaded_`, the players sent their download in the current pass, on the assumption that such a download already holds the tick's chunks. That assumption holds only for a download made after the pass's update. A download sent as its player connects goes out before the tick, so it holds none of the tick's changes. If that player is also behind, which is likely right after a download, the update's chunks are never added to what it is owed, and its replica drifts from the host. I will replace the vector with `holding_update_`, filled only while `update_made_` is true. `step()` sets that flag around `send_downloads()`, so `send_update` owes the update's chunks to every behind player except those whose download was taken after the update was made.

The larger problem is cost. At present each behind player with room is handed, in the same pass, as many owed chunks as fit under `kUpdateBacklog`. With dozens of players recovering together, that multiplies the encoding work for a single pass. I want a shared hand-out budget per pass: `kOwedBytesPerPass` bytes of owed chunk records across all behind players, after which only one more chunk goes. At least one chunk always goes, so progress never stops.

A byte budget alone assumes how fast the machine encodes, so I also cap the hand-out by the thread's CPU time at `kOwedTimePerPass`. That cap applies only after the first player has been served, so every pass serves someone.

Fairness needs a rotation. Otherwise the players early in the map would take the whole budget each pass and the ones at the end would starve. I will remember the player served last in `owed_turn_` and start the next pass after it, using a partition point over the behind players ordered by id. Probably they are already in that order, since they are collected while walking `player_transport_`. With that rotation, no player waits more passes than there are players behind.

I prefer this to a fixed per-player allowance because that would still grow with the number of players. A budget shared by all of them keeps the pass bounded whatever the count. Players who are not behind still get the update whole. Behind players who are handed nothing still share one chunkless message.

There are edge cases to handle. The player in `owed_turn_` may have left or caught up; the partition point just starts at the next id, wrapping to the start. A player can leave and return within a pass, or leave while still owed chunks. The hosting player's transport keeps no queue, so it never enters this path. A download can leave its player behind the moment it is sent.

I also want to expose `SyncStats` through `sync_stats()`: the messages that carried owed chunks, their bytes, and the most such messages in one pass. Tests and a benchmark can then observe the hand-out without parsing transport logs. The header comment needs rewriting to describe the budget, the turns, and which downloads do or do not hold the tick's changes.

For tests, the key one has players join one after another through a queueing transport while one distinct chunk changes every pass. It should cover joining in any pass, leaving and returning within a pass, leaving while owed chunks, and the host player. Once the world goes quiet, each replica must match the host chunk for chunk. The test's replica helper must skip broadcasts that exclude the player. A benchmark should put 64 players behind, let them all get room in one pass, and report that pass's CPU time and messages, the worst pass until no player is owed anything, and how many passes that took.